Every time a sound starts (speech, trim clicks, beeps), the aplay player we launch prints its "Playing raw data ..." banner on the pilot's terminal. That banner is noise to the pilot. Only the player's errors should still reach the terminal.

In its constructor, CAplayFifo builds a shell command line of the form "aplay -D <device> -t raw -f S16_LE -r <rate> <fifo>  & echo $!". The launcher runs it, so aplay's stdout and stderr probably go straight to the terminal. aplay prints a banner on every start by default, and that is the line the pilot sees each time a channel opens. I could redirect the output in the shell string, but sending it to /dev/null would also hide real errors, and those should stay visible. aplay's own -q flag turns off the banner and keeps its error messages, so I add -q before -D. Device, format, rate, fifo quoting through ShellWord, and the "& echo $!" tail all stay as they are.

Tests compare the exact command text, so the expectations in the speech-thread and tone tests need the new prefix "aplay -q -D ...". They should check that -q is present on every channel the player is launched for.